Several test files each keep their own private copy of the same small helpers: finding the window's status label, reading its text, reading out a canvas's cells, and building raw protocol messages. The copies have drifted. One returns null when the status bar holds more than one direct child label, one quietly takes the first, and one would crash on a missing label. The main-window test should use the one shared, strict helper like the others, and start through the project's common test entry point. That way every suite checks the status bar the same way.

The main-window test declares its own `statusLabel` in its anonymous namespace. It looks only at direct QLabel children of `window.form().statusBar` and returns the label only when there is exactly one. A second label is meant to count as a failure, not be skipped over. The shared `statusLabelOf` in the test support code currently calls `findChild` with `Qt::FindDirectChildrenOnly`, which returns the first match. So the private copy is the stricter of the two.

Before this test can drop its copy, the shared helper has to become strict. I'll change `statusLabelOf` to collect the direct children and return one only when `labels.size() == 1`. That matches this file exactly, so `texts` and `canvasReplacesPlaceholder` keep checking what they check today. The other way round, keeping the lenient shared version, would weaken `canvasReplacesPlaceholder`. That test checks the label's parent is `form().statusBar` and relies on there being exactly one label.

The other suites need matching work so nothing is duplicated. The hostile-server test has its own `statusText`, which dereferences `findChild` without a check, plus its own `cellsOf` and `waitUntil`. The fake-server test has `canvasCells` and `rawMessage`. I'll move `statusText`, `cellsOf`, `rawHeader` and `rawMessage` into the support code. `statusText` will return a placeholder string when no label is found, so a comparison fails with a readable message instead of crashing. `cellsOf` will return an empty array for a null canvas or a canvas with no format. `rawMessage` will take the reserved byte as an argument, because the old fake-server copy hard-coded 0x5a. Each call site needs a look to make sure it passes the value it used to get.

For the hostile-server polling, I'll replace `waitUntil` with `QTest::qWaitFor`, which saves keeping a custom loop. The old comment says it polled in short steps so byte-by-byte transfers would not be slow. I still need to confirm that `qWaitFor`'s default timeout and pacing keep that test fast enough. `server.waitForNewConnection` blocks without running the event loop, so it moves to `qWaitFor` on `hasPendingConnections` as well.

In this file the changes are mechanical. I'll include the support header, add a using-declaration for `statusLabelOf`, and replace every `statusLabel(window)` call. The ones in `connectionStates` and `unknownStateOnlyRepaints` call `setText` and `text()` directly on the result, which is fine as long as exactly one label exists. If that ever stops holding, the earlier `QVERIFY` in `texts` should catch it. I'll also switch `QTEST_MAIN` to `CELVANE_TEST_MAIN` so this suite starts the same way as the rest. That macro should be checked to confirm it still sets up a GUI application, because this test shows widgets and installs a translator.

For verification, the existing assertions already cover the important points: exactly one direct status label, parented to the form's status bar, reading "Disconnected" at first and showing the expected text for each connection state. In the fake-server suite, the disconnect test gains a check that nothing sent while disconnected is carried over. After reconnecting, the first edit should arrive straight after the Hello as a single clear command.